Some source files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and short bodies are split across lines where the formatter would keep them on one. The sources should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In the highscore crash-safety test, two statements are laid out differently from what the formatter produces. The first is the clamp of the measured per-write time in microseconds, where std::max<long> takes 20 and the averaged probe duration. The second is the ternary that picks the kill delay. The logic stays the same. The average is still the elapsed time divided by ProbeWrites with a floor of 20, and the delay is still random() % 50 on every fourth kill and random() % (4 * writeMicroseconds) otherwise. Only the line breaks and indentation change: the max arguments go on separate lines, and the ternary moves onto the line after the assignment.

The other sources get the same formatter pass rather than hand edits, because a hand layout would drift from the configuration again. That covers short functions collapsed to one line, single-line case labels and argument lists rewrapped at the column limit. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter's check across the tree should report no differences.